The help window test carries a small lookup helper, kept in its own anonymous namespace, for finding the shown help dialog, plus a final check that nothing titled "Varno Scenario Editor Help" is still visible after closing. The helper hides a simple search and the last check repeats what the deletion check already proves. I want the test shorter and easier to read while still proving that Esc and the Close button both close and delete the help window.

Right now ShownHelpWindow walks QApplication::topLevelWidgets and returns the first visible QDialog whose title is "Varno Scenario Editor Help". The test uses it twice: once to pick up the window after ShowHelpFile, and once at the end of each loop pass to expect that no such window is left. The second use adds little. The test already holds the dialog in a QPointer, flushes deferred deletes with sendPostedEvents, and checks help.isNull(). That check is the real proof that this particular window went away. Once that final use is gone, a helper with a single caller in its own namespace is more ceremony than the search is worth.

So I will write the search inline where the QPointer is filled. The loop keeps any top-level widget that is visible and has the right title, and stores qobject_cast<QDialog*> of it. This is slightly different from the helper: it keeps the last match, not the first. It also does not require the widget to be a dialog before matching. If the match is not a QDialog, the cast gives null and ASSERT_NE(help, nullptr) still fails loudly, so the test stays strict. Probably only one help window exists per pass anyway, but ShowHelpFile still needs a look to confirm that.

What the test must still pin down is unchanged. The text browser holds the file's text. Both Esc and the Close button leave the QPointer null after deferred deletion. No message boxes were raised across both passes.